Multiclass models cannot be pruned to tables the way single-output models can. The Python multiclass model has no `prune_to_tables` method, although its method-order comment already plans for one. The prune machinery is built around one bank scored on prepared folds, so it cannot be reused for the multiclass case. We want `prune_to_tables` on multiclass models, with the same semantics and error behaviour as the single-output path: the same contributions, scores and drop-one table scores, and the same first error reported.

Per-row contributions and scores are computed today by `fill_fold`, which sits in the file's anonymous namespace. It takes a whole `PruneFold` and an `n_effects` passed in by the caller, although it only reads `fold.rows`. It checks the cell-map matrix, builds cell maps and evaluates effects in parallel, effect by effect. When something fails, it scans again in row order so the reported error is the one a plain row scan meets first. `table_scores` is tied to `FoldScoring`: it calls `drop_one_deviances(state.initial_scores(), all)` directly. Neither piece can serve a multiclass prune. There the matrix probably does not arrive as a `PruneFold`, and the walk over effects probably keeps different state per class.

I could copy the evaluation loop into the multiclass code. I would rather not, because the row-order error-location rule is subtle, and two copies would drift apart. So I am exposing the function as `fold_contributions`, declared in the header. It takes a `BinnedMatrix` instead of a fold and derives the effect count from the bank as `tables.size() + factored.size()`. That matches the effect order `effect_list` uses and removes a parameter a caller could get wrong. To make it public I close the anonymous namespace right after `eval_effect`, so the helpers stay internal while the new function gets external linkage. `FoldScoring::build` then passes `f.rows`. The doc comment records the output layout (effect-major, effects × rows, each score being f0 plus the contributions in effect order) and the order in which errors can arise.

For table scores I change the parameter to a `WalkState`, using its `drop_ones(all)`. This lets the same scoring run over whatever state the multiclass walk keeps, provided that state still holds the full set when `table_scores` is called. `FoldDeviance` probably moves to the walk-state header, which this header now includes, and every implementer of `drop_ones` still needs a look. On the Python side, the multiclass method table gets the prune entry, and a `multiclass_fit_of` accessor exposes the fit to the code that builds it.

Tests should confirm that `fold_contributions` produces exactly the contributions and scores the fold-based path produced before, including for a matrix with zero rows. They should check that a failing effect still reports the first error in row order, not effect order. They should also show that `table_scores` through the walk state matches the old `FoldScoring` results, and that `prune_to_tables` on a multiclass model runs and returns tables.